Every lookup in a loaded profile (.ini-style) file scans all of its lines: first to find the section, then to find the key. Writing many keys one after another therefore gets slower as the file grows. Lookups should be fast, and which line they find must not change. A lookup still has to find the first section of a name (case-insensitive, trimmed) and the first key inside it. It must never find a key from a later section of the same name, or a key written before any section.

Today `FindSection` walks `parsed_` for the first `Section` line whose upper-cased, trimmed name matches. `SectionEnd` walks forward to the next header. `FindKey` combines the two and scans that section's lines. Each `GetString`/`SetInt` is linear in the file size, so a run of sets costs quadratic time overall. The scans do give the rules I must keep. Only the first section of a name counts, so a later `[a]` is invisible when looking up `A`. Keys before any header are not found under an empty section name.

I'll build lookup tables on load: section name to its first header line, (section, key) to line for keys in that first section only, and a sorted list of header positions so `SectionEnd` becomes a `upper_bound`. Rebuilding the tables after each insert would bring back the linear cost. So `Insert` has to keep them current: a header appended at the very end is cheap, but an insert in the middle must shift every stored index at or after it. Probably it must also register a newly added key when it lands in the first section of its name. Load has to re-index on both success and read failure, since a failed read clears the lines.

The test should add several keys to an early section so every later line moves. Then it updates, through the indexes, a key in a later section named in different case, plus a key written earlier. It adds a section whose name starts with a bracket and a key at a later section's end. It checks the saved bytes exactly and that a repeated section's key and a pre-section key stay unfound.